The benchmark figures for a case depend on which cases ran before it in the same run. Clearing the earlier cases' pools does not stop the allocator's leftover state from shifting a case's numbers, the program's one way and the floor's the other. Each case should start from the same heap so that its figures can be trusted and compared.

Today each case empties the question pools before it starts. In one bench file that is `long_pool() = QStringList()`, and in the other it is `release_pools()`, which clears the pair, triple and long pools. Emptying a list does not return the heap to where it was, though. The allocator keeps its fragmentation and free lists from earlier cases, and that moves a case's figures by about half, in opposite directions for the program and the floor. No amount of clearing inside the process fixes this.

So I'll run each case in a child process forked from the driver and have the driver wait for it. Every child then inherits the driver's heap, not whatever the cases before it left behind. I'll flush stdout before the fork so buffered output isn't printed twice. The child runs the case, flushes, and calls `_exit`, which skips atexit handlers and static destructors. If the fork fails, the case just runs in the current process. Both bench files get split into a `run_case` and a `bench_case`/`bench_long` wrapper. The filter on `only` stays in the parent, so a filtered-out case is never forked. The pool clearing goes away. To check the result, run the same case alone and after others; it should give the same figures.